The fake control device in the tests always answers a request with the full output buffer, so tests cannot check what happens when the driver answers successfully but returns fewer bytes than a record needs. A short answer should count as a failed read, and that needs testing.

Today the fake's control call runs the handler. On success with a nonzero output size it copies the whole answer into the caller's buffer and reports bytesReturned equal to outSize. Every successful request therefore looks complete. The record-reading code is about to compare the returned byte count against the record's fixed size and treat anything shorter as invalid data. The tests need a way to make the fake return less.

I'll add a `shortCode` field, defaulting to 0, beside `openResult` and `handler`. When the request code matches it, the fake reports and copies only outSize / 2 bytes. I'll copy only that many bytes, not the full buffer, so the short answer is honest. I'll key it on the code rather than adding a byte-count callback to the handler, because that keeps existing handlers untouched. The default of 0 probably matches no real IOCTL, so current tests stay the same.

The test should set `shortCode` to a code such as the ASIO info or sample-rate info request. It should then check that only the matching record is reported as unanswered, and that the latched read-failed flag is set.